The main window opens its modal dialogs (the KRV/MZL file data view, the all-data view, the password prompt and the About box) through a separate shim rather than showing each window directly. That extra layer hides which window is really shown and makes the main window depend on a helper that adds nothing. The main window's handlers should show these forms modally themselves, and the dialogs must behave exactly as before.

Right now the menu handlers in FrmMain call MainWindowWindows::ShowKRVFileData, ShowAllData, ShowPassword and ShowAbout. The shim probably does nothing more than show the matching form modally. mnuEEPROM_Click uses the file-data window in the write path. That path sets gblnDispNewData to false and then reads gblnDispDataCancel. mnuViewAllData_Click hides the main window, shows the all-data view, calls blnSetDataToControl and shows the main window again. mnuAdvancedOperation_Click runs mblnChangeAdvancedModeOrNot after the password prompt closes. Each of these depends on the dialog being modal, so the code after it sees the state the dialog left behind. Showing modally with forms::vbModal keeps that ordering. Opening the dialogs modelessly would break it, so that is not an option.

I will replace each shim call with frmDispKRVFileData(), frmSimpleStyle(), frmPwd() or frmAbout(), followed by .Show(forms::vbModal). The shim header gives way to the four window headers. mblnFileRead in the other source file also goes through ShowKRVFileData for KRV/MZL files, so it needs the same edit and the file_data_window include. After that the shim header probably has no users left, but I still need to check before I remove it. Tests should confirm that cancelling the file-data dialog still stops both the EEPROM write and the file read. They should also confirm that the advanced-mode check runs only after the password dialog closes.